The main window is laid out at one fixed size and cannot be shown at any other. Its central canvas has a minimum size equal to the design, so the window cannot shrink below that, and making it larger only adds empty space. On a small screen, part of the content falls off; on a large or high-density screen, everything stays small. The content should scale to fit the window and keep its proportions, centred where the window's shape differs from the design. The reader should also be able to zoom in and out from the keyboard, and to return to fitting the window.

Today the constructor puts canvas_ straight in as the central widget and calls setMinimumSize(layoutSize()). Every control is placed with setGeometry at its designed twips rectangle and gets a fixed font. Nothing depends on the window's size, so the design is shown at exactly one scale. layoutSize() is also slightly too short: it stops at 10,800 twips, but the page frame's bottom band ends at 10,815. Since the layout is going to be scaled, that gap would be scaled along with it, so I am correcting the height to 10815 as well.

I could try to scale the painting itself, but the canvas is made of real widgets: line edits, buttons, labels, pages and picture widgets. They need real geometry and real fonts to get input, focus and hit-testing right. So instead I keep the design coordinates and send every placement and font through a ScaledLayout member, layout_. Calls such as layout_.place(widget, rect) and layout_.setFont(widget, font) record the design values, so that setFactor can place and size everything again at any factor. Every setGeometry and setFont in buildControls, and the matching calls in buildPages, has to go through it. If one is missed, that control stays at design size while its neighbours move. I also need to check the page and title picture widgets: they should draw from their source at the current resolution rather than stretching a cached bitmap.

The canvas goes inside a QScrollArea, view_. It is frameless, centred, gives up focus, and uses the same dark blue as the canvas, so any leftover margin looks like background. The scroll area handles the zoomed-in case, where the canvas is bigger than the window, and centring handles the fitted case, where the window's shape differs from the design's. I install an event filter on view_ so that resizes can refit. That belongs in eventFilter and still needs writing: on a resize it should apply the fit factor only while chosenFactor_ is empty. chosenFactor_ is an optional. When it is empty, the window follows its size. When it holds a value, the reader has picked a zoom and resizing leaves it alone. zoomToFit() clears it and applies ScaledLayout::fitFactor(view_->size(), layoutSize()).

zoomIn and zoomOut multiply or divide the current factor by 1.25. setChosenFactor clamps the result to between 0.25 and 8, so repeated presses cannot shrink the layout to nothing or grow it without bound. applyScale ignores non-positive factors and factors equal to the current one, which avoids needless relayouts. Otherwise it sets the factor, resizes the canvas to the scaled design rectangle, and clips each page to its frame again, since those clips depend on geometry. The shortcuts are window-scoped QActions: ZoomIn plus Ctrl+= (many layouts need Shift for '+'), ZoomOut, and Ctrl+0 to fit. They must not take over typing in the line edits, but Ctrl combinations should be fine.

With no minimum size left on the canvas, the window needs a sensible opening size. That is the design plus the menu bar's height, bounded by the available geometry of the screen it opens on, with a null check on screen().

Tests should check a few things. Fitting tracks the window size when no factor has been chosen. Ctrl+Plus and Ctrl+Minus change scaleFactor() by the step and stop at the clamps. Ctrl+0 returns to fitting. Controls' positions within the central widget scale with the factor. Panel drawings still match at a size other than the design's. The window-level test probably needs an in-process twin at the same client size, because the real window's geometry now depends on its size.